Checking whether a block file has a top-level block of a given name only works inside one source file. Other code, such as saving a game whose ships file is composed in memory, needs that check too, and needs to write ship designs into an already open file.

Today HoldsBlockNamed is a private helper here. It loads the file's chunks with LoadBlockFileChunks, walks the top-level starts, and matches each one with the local StartsWith, which is a case-insensitive WideStrNICmp over the name's length. I move it after FreeBlock and declare it in the block-file header, where its documented behaviour becomes a prefix match in any letter case ("LEVEL" also matches "LEVELS"). It returns false for an unreadable file. I remove the copy here so there is only one definition. The shared version counts the name's length itself instead of depending on this file's StartsWith, and it returns false for a null name rather than reading through it. StartsWith stays here, probably because GetText or nearby code still uses it.

For the in-memory ships file, I split SaveBlocks so that resetting the scramble key, writing the mark and writing the blocks happen in one routine. WriteBlockFile can then write to any CFileBase without the safe-replace path. CComponentLibrary gets a const WriteShipConfigs that shares the block-building loop with SaveShipConfigs.

Tests should pin down four things: a case-insensitive prefix match, false for a missing file, false for a null name, and identical bytes from WriteBlockFile and SaveBlockFile for the same designs.